This source file no longer matches the project's formatting rules. When the formatter runs over it, it rewrites a good part of the file: the power tables, the alignment of trailing comments, the one-line `if` bodies in `FormatGcvt`, `AtoF` and `AtoI`, and a stray double blank line. Any real edit to the file therefore comes with unrelated whitespace churn that hides what actually changed. I want the file brought into line with the formatter's output so later changes stay readable and a format check passes. How the code behaves, and every constant in it, must stay exactly the same.

The code is correct. The problem is only that it is not in the form the formatter produces, and the same holds for neighbouring files. In one of them, the `RandomChars` seed expression and the `NamedStream` constructor initializer run past the line limit. I want the whole batch to be formatter output, so the next person who runs the formatter does not get a diff they never asked for.

Here is what the formatter disagrees with in this file. The trailing comments on `kHigh16`, on `shift` in `ScaledRound` and on `q` and `e2` in `Round16` are aligned by hand, and the alignment is off by a space or is missing. The formatter wants each group of consecutive trailing comments aligned to one column. That is why the `shift` comment ends up pushed far right, to line up with the long comment on the `x` line just above it. The `kPow5` initializer is packed by hand into a few long lines, and the formatter lays it out one element per line. The `kPow10` table has its own hand-chosen column spacing, which the formatter adjusts slightly. The early returns in `FormatGcvt` and the sign handling in `AtoF` and `AtoI` are written as braced one-liners with two statements inside. The style does not allow that, so each one becomes a normal multi-line block. There is also a double blank line before `AtoF` that collapses to one.

I could hand-edit only the spots a reviewer would notice, or wrap the tables in format-off markers to keep the compact layout. Both options leave the file out of step with the tool, or add a special case someone has to remember. I would rather accept what the formatter gives. The long vertical `kPow5` list is less compact, but it is easier to check entry by entry against powers of five.

The risk in a change like this is an accidental edit to something that matters. The `kPow5` table must still hold 23 values, from 1 up to 2384185791015625. The `kPow10` table must still hold the 17 exact doubles from 1e0 to 1e16. I will compare the entries as plain tokens rather than trust my eye. The expanded `if` blocks need the same care. In `FormatGcvt`, the nan case still writes into `out` rather than `p` and returns 3. The inf and zero cases still return `int(p - out)` plus 3 or 2. The sign branches in `AtoF` and `AtoI` still set `neg` before moving `p` forward. Nothing in the logic of `Round16`, `ScaledRound` or the parsers should move.

Nothing else has to change for this file on its own. Headers and callers are untouched, because no declaration changes. The other files in this pass should get the same treatment at the same time, so the whole tree is formatted in one go and not piece by piece.

For verification, the existing tests of `Gcvt`, `FormatGcvt`, `AtoF` and `AtoI` should pass unchanged. I would expect the compiled object code to be the same, which is a stronger check if I want one. The other useful check is that running the formatter over the file a second time produces no changes. That is the property this work is meant to establish, and a format check in CI, if the project has one or adds one, is what would keep it true.